Allocating the same graph on the backend scheduler a second time, after a reset, does not reliably work. Splitting rewrites the graph's nodes to read copies that live in the scheduler's own context, and the graph's tensors keep memory from the last allocation, which a larger graph allocated in between may have replaced. A caller who builds a graph once and reuses it across steps, alternating with other graphs and feeding new inputs each round, should get the same results as from a freshly built graph. This includes meta devices, and runs with events on or off.

Today `tevo_backend_sched_split_graph` assigns the node's source slot from `tevo_sched_tensor_id_copy` whenever a source belongs to another backend, so the caller's own source is overwritten by a copy record. Those records live in the scheduler's context buffer, and every split recreates that context. After a reset, the caller's graph still points at records from its last split. Other splits may have overwritten them since, so a second split sees copies where it expects real tensors. Allocation has a similar problem: the graph allocator places tensors whose data (or, for views, buffer) is still NULL. A graph allocated before no longer has NULL there, so its tensors keep addresses in buffers that allocating a bigger graph may have freed or handed out again.

One fix would make callers rebuild their graphs every time, but reusing a built graph is a reasonable pattern and callers have no means to know which sources were rewritten. Another would restore the sources at the end of compute. That is fragile, because a graph may be computed more than once per allocation and must stay split until compute is done. I prefer to record what splitting and allocating did to each tensor and undo it lazily, at the start of the next split of a graph. I keep the record in a map keyed by tensor address that survives resets. For each tensor it holds the original source per slot and the placement: which graph it was placed for, the buffer, the data, and a view's address before placement. Allocation gathers the unplaced tensors before `tevo_sched_alloc_splits` and records those that come out with a buffer.

The undo must be careful not to touch things that are not its own. A source is restored only if the slot still points into the scheduler's context buffer. If the caller rebuilt a tensor at the same address, its sources are its own and are left alone. Placement is taken back only if the entry's graph is the graph being split again and the buffer and data are still the recorded ones. That way a tensor placed for another graph, which this graph only reads, keeps its memory. For views I restore `data_before` instead of NULL, because a view's address was set before placement. Entries are erased once nothing remains to undo. The graph's uid is renewed before the undo, as before.

Weights and tensors already in a buffer, such as the gate in CPU memory in the meta case, never enter the unplaced list, so they are never reset. That matches how a freshly built graph would see them.

In the test file I add a parameterized `SchedAgain` over the small test backends. It builds two three-split graphs, A and B, with B larger so that allocating it replaces A's buffers. It allocates them in orders like "AAAA" and "ABABA", with and without events, writing a new input each step. I check the split count, that the copied input is named for the current copy, the computed values, and that no backend saw a bad source. When the same graph repeats, I also check that no new buffers are allocated, so re-planning is not triggered needlessly.

The second test, `SchedMetaAgain`, covers a meta device of two or three CPU devices next to the CPU. It runs a small gated MLP with row-split weights, the gate pinned to the CPU through `tevo_backend_sched_set_tensor_backend`, and token counts of T and 4T. It expects three splits and compares against a double-precision reference within a relative tolerance. That pins down that sources and placements restored across graphs of different sizes still compute correctly through split buffers.